When a RIP file is among the inputs, vornview says nothing if --codepage was given, although the option has no effect on RIP output. It already warns about other options that do not apply, such as --colour or --resolution. It should warn about --codepage the same way. The --render help should also say that SAUCE hints set the font (code page), letter spacing and aspect ratio, as they do in the viewer.

noteIdleOptions already warns, through note(), about options that the chosen file kinds ignore. For RIP it covers --width, --resolution and --colour, each with a short reason. --codepage has no such check, so a user who passes it for a RIP file gets no sign that it is ignored. RIP pictures draw their text with BGI's fonts, not with a code page, so I add a note that fires when count("--codepage") is non-zero and rip is set. The reason reads "they draw with BGI's fonts". I use count rather than a parsed value because the option's presence is what matters here. I still need to check that count treats "--codepage=X" and "--codepage X" the same way. I also leave ANSI and BIN alone, since they really do use the code page.

I also rewrite the render help. It now says that SAUCE hints carry the font (code page), letter spacing and aspect ratio, as in the viewer. I reflow the paragraph so the lines stay the same width. A test should pin down that --codepage with a RIP input prints the idle note, and that ANSI or BIN input prints none.